The GL-on-Vulkan wrapper has no way to query integer state. Game code needs to ask how large a texture the device accepts so it can size or split its images. Querying the maximum texture size through the usual glGetIntegerv call should return a real value for the current backend.

This header maps GL entry points onto vkw_-prefixed functions with a block of defines and a matching block of prototypes. glGetIntegerv has neither today. Any caller that asks for GL_MAX_TEXTURE_SIZE either fails to link against the wrapper or reaches the system GL, which knows nothing of our context. I add the define and the prototype in alphabetical order, between glGenTextures and glHint, with the standard signature.

The implementation answers only GL_MAX_TEXTURE_SIZE and leaves params untouched for every other pname. A full state table would be much wider, and only the size limit is needed, so I keep it narrow. The context forwards the query to a new pure-virtual maxTextureSize on the backend, which means every backend must implement it. The GL-based backend asks its own GL, where the prefixing define probably does not apply, and the test backend returns a fixed value. A test should check that the query returns the backend's value, and that an unsupported pname or a null pointer leaves params as it was.